Three places define their own copy of the helper that reads the process's CPU time. They are this hostile-peer test file and two benchmarks, and one benchmark also defines its own median helper. The copies can drift apart. I want one shared definition that tests and benchmarks both use, so CPU-time measurements are computed the same way everywhere.

Right now this test file defines a free function, ProcessCpuSeconds, below the HostilePeer suite. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, covering every thread in the process, including the peer's. The two benchmarks each carry the same body, and one of them also has a private Median that sorts and takes the middle element. Three copies of one helper will drift. I'd rather have one definition than pick one file's copy and make the others reach into it.

The plan is a small support header under tests/support that puts ProcessCpuSeconds in a test_support namespace. Each user includes it and imports the name with a using-declaration, so the existing call sites stay as they are. Median moves to a bench header as well. The shared function has to keep the same semantics: process-wide CPU time, not thread time, since the CPU cases depend on counting the peer's thread. Both the benchmarks and this test need to be able to build against the new header. The existing CPU tests are enough to confirm the behaviour is unchanged.